When a job prints oddly, there is no way to see from the printer's web interface what was actually sent to the device for recent jobs. Users want a page that shows "what the printer got" for past jobs. It should be available on printers restored from saved state as well as on printers created later, so problems can be diagnosed without capturing device traffic by hand.

Right now each job keeps its state in JobData: a DeviceSink wrapping the pappl device and a JobEncoder that writes into it. Once the bytes reach the device, nothing keeps them. add_system_parts only registers the document and spooled-raster filters. To show past output, I need a per-job record of what the sink emits, held until the job ends and then handed to a history store. The new job_history and history_page headers carry that logic. JobData gets a unique_ptr<JobCopy> that is created in oakt_rstartjob after papplJobSetData, and the sink is told to copy into it. Copying at the sink captures exactly what the device receives, encoder output included, which is better than re-deriving it from the input document.

The page has to be attached to every printer. Printers loaded from state already exist when add_system_parts runs, so I attach to them directly. New printers come through papplSystemSetPrinterDrivers, so I re-register the same drivers and autoadd and driver callbacks, with add_history_pages as the create callback. I still need to confirm that this registration does not conflict with an earlier one. Tests should check that a job's bytes match what the device saw, and that the page exists on both restored and new printers.